The command-line tool's main class still holds the `export` and `import` verbs inline, unlike `sort` and `duplicates`, which live in files of their own. Move these two verbs out the same way, keeping their behaviour unchanged. Also mark sources with a GPL-3.0-or-later SPDX licence line.

TovikCli currently declares Export and Import as private members and dispatches the "export" and "import" verbs to them. The .cpp body of Export parses --format, --device-datum and --encoding, picks the exchange format from the name or the output path, loads the book and calls PointExchange. Because of that, the main file pulls in QFileInfo, cstdio, the mark PNGs, markrule and pointexchange. DuplicatesVerb and SortVerb already set the pattern: a class with a static Run(TovikCli&, args) that is declared a friend, so it can reach Parse, Usage, DatumOption and LoadDecoded. I'll follow that pattern with ExportVerb and ImportVerb, friend them in the header, and drop the two member declarations.

Dispatch then calls ExportVerb::Run(*this, rest) and ImportVerb::Run(*this, rest). Once the bodies have moved, the includes that only served them go away. The cp932 and inputtext includes stay, probably because other verbs still use them. I add the SPDX line at the top of this header and the other sources.

The existing CLI tests should still pass unchanged. Worth pinning down: the usage messages for "export to - needs --format", for a bad --format or --encoding, and kRefused when the input fails to load.